When a browser control is closed before its first page has actually loaded, the retired view still tries to leave its page: it navigates to a blank page and waits up to the retirement timeout. For a view whose first navigation was requested but never committed, there is no document to unload. The wait only starts (or keeps alive) a web process so that it can be ended again, which wastes work and delays cleanup. Retirement should skip the leave step whenever no document has ever been shown, and still run it when one has.

Today `RetiringView::Leave` decides whether there is a page to leave by asking `webkit_web_view_get_uri(view_)`. If that returns null it calls `Finish()` at once. Otherwise it hooks `load-changed` and `web-process-terminated`, swaps in `LeavingSettings()`, arms a `kRetireMs` timeout and loads "about:blank" so unload handlers can run. The weak point is that the view reports a URI as soon as a load has been requested, not when one has committed. The control calls `webkit_web_view_stop_loading` and removes the view from its parent before handing the view over. So a control closed during its first navigation passes the check, and the view is then made to load "about:blank". That spins up or keeps a web process only to tear it down, and the retirement can sit until the timeout fires.

The control already tracks `committedUri_`, which is what I actually care about: whether a document ever arrived. I still need to confirm that it is set only on commit and never cleared before teardown. Asking WebKit about the view after `stop_loading` is indirect and depends on WebKit's internal state. The control knows the answer directly, so I'll pass it into `RetiringView::Start` as a flag. `Leave` will consult that flag instead of the view's URI. It has to be captured at handover, because `RetiringView` outlives the control and runs `Leave` from an idle callback later. I'll keep the idle deferral as it is, since the view may still be inside one of its own signals.

While I'm here, the timeout callback in `Leave` and the idle callback in the termination/load handler are the same lambda written twice. Both clear `timeout_` and call `Finish()`. I'll fold them into one static function so the two paths cannot drift apart. Behaviour stays the same: `timeout_` is still zeroed before `Finish`, and the handler still removes a pending timeout before scheduling the idle finish.

Edge cases to consider: a view that never asked for anything still finishes immediately, because `committedUri_` is empty there too. A view that committed a page and then started a second navigation still goes through the full leave, which is right because it holds a real document. Tests should pin down three cases. Closing a control mid-first-load should finish retirement promptly, without an about:blank load and without waiting out the timeout. Closing after a commit should still run the leave path so unload handlers fire. A view that was never navigated should finish without starting a process.